The live preview paints whatever picture the current frame holds, one frame at a time. Frames that queued up while the UI thread was busy then get painted one by one, so the preview falls behind the camera. The preview should show only the newest picture, and it should not repaint when nothing new has arrived.

Today Paint_Preview takes capture.Rotated_Picture() or capture.Crop_Picture(), depending on Settings().rotated_camera, and hands it to m_Window->Paint_Picture. That was fine when each frame waited in its delivery buffer's slot. Now finished frames wait in memory, in order, until the UI thread takes them. When the UI thread falls behind, several frames get taken in a row, each raising HDMIreceived. If the preview paints on each of those frames, it repaints stale pictures and adds to the lag. Those frames are recorded anyway, and showing every one of them helps no one.

I'll have the capture hand over the newest picture, already crop or turned as the settings want, together with its event count. Paint_Preview keeps the last count it painted in m_Painted_Events and returns early when the count hasn't changed. That way a burst of queued frames costs one paint. One edge case: after Start_Run resets the events, a new run whose count happens to match the stored m_Painted_Events would skip one paint, which is probably harmless. m_Painted_Events needs a declaration in the header and an initial value. Newest_Picture has to exist on cls_Capture_HDMI. A test should check that several queued frames lead to a single paint of the last one, and that a call with an unchanged event count paints nothing.